Child windows opened over the exam (explanation, picture, simulation, review and the like) currently have to read the shown question and the exam's mode from shared run state for themselves. Instead, the exam window should hand each one the question it opens for and its mode: exam mode, post-grade review, saved result, or maximised. Each window should depend only on what it is given, and that should be testable.

Today the dispatcher's show and showFromChild take only a Kind and call the installed Ops callbacks with no arguments. showFromChild falls back to show when no child-specific entry is installed. Because nothing is passed, each window probably pulls gintCurQId, gblnExamMode and the review flags out of globals. That couples every child to the exam's run state and makes it hard to open one in a test with a chosen question. I will widen both free functions to take a const Opening& and forward it unchanged to whichever callback runs, including in the fallback. I prefer one value type over separate parameters because it keeps the Ops signature stable as fields grow, and the readOnly() helper gives one shared definition of read-only as post-grade review or saved result.

Every installed show and showFromChild lambda has to change signature, including the test's empty clock hook. frmExam::OpenChildWindow builds the value through childOpening(). The callers of showFromChild, such as drag-and-drop and the router simulation, still need a look so they pass the exam's opening as well. A test should pin down that the Opening reaches the callback intact, through the fallback too, and that readOnly() holds exactly for post-grade review or a saved result.